The mission-status module holds more than the mission's course. It also keeps the cockpit overlay's interface state (nav point, action in progress and its indicator, map selection box) and counts down the "Saved"/"Loaded" notices. It should cover only its own job: the notice line, the panel words and the won/lost countdowns. The other state should belong to the views that produce it.

Today `UpdateMissionCountdowns` also decrements `LoadedNoticeTicks` and `SavedNoticeTicks` alongside the notice timer and the win/lose countdowns. The file also defines `CurrentNavPoint`, `ActionActive`, `ActionIndicator`, `MapBoxActive` and `MapBoxCorners`, and `ResetMissionStatus` clears all but `MapBoxCorners`. The header says this state is what the player view and tactical map hand the cockpit overlay, so it belongs with those views, not with the mission record. I am taking it out of this file and its header and trimming the header comments to match. The tactical map will steer the satellite camera through new accessors (`SteerSatCamera`, `GetSatCameraState` and the rest).

Every reader and writer of these names, and whoever now counts down the save/load notices, still needs a look. Otherwise those notices might never expire. The cockpit overlay test that drove the saved/loaded notices through `UpdateMissionCountdowns` no longer fits, so that behaviour needs testing wherever it ends up. Here, tests should pin down that `ResetMissionStatus` still clears the notice, restores both panel words to 3 and zeroes both countdowns. They should also check that a countdown reaching 0 still marks the mission won or lost.